The test of the exporter's web configuration file carries its own helpers: one makes a bcrypt hash of a password, and one makes a throwaway certificate authority with server, client and stranger certificates using openssl. Other tests of the exporter's TLS and password handling need the same certificates and hashes. Today they would have to copy that code, and the openssl recipe would then live in several places and drift apart. The helpers should be available to any test, and this test should keep checking exactly what it checks now.

Right now this test file defines `Bcrypt` privately. It asks `crypt_gensalt_rn` for a salt of cost 4 with a `$2b$` or `$2y$` prefix, hashes with `crypt_rn`, and returns an empty string when either call fails. It also defines a `Certificates` singleton. On first use, that singleton writes two extension files into a `ScratchFolder`, runs six openssl commands for the CA, the server certificate for 127.0.0.1, the client certificate for "prometheus" and the self-signed stranger, and leaves a public `ok` flag set to whether every command exited with 0. `Read` writes `web.yml` into that same folder. That placement matters, because the relative `cert_file: server.pem` and `client_ca_file: ca.pem` entries are resolved against the configuration file's folder.

The exporter's password path is also changing. `JobThread` gains `Free()`, and `Handle` calls it before suspending the connection. When the queue is full, the 503 "příliš mnoho ověřování hesel najednou" goes out without any suspend and resume. `Post` no longer refuses work: once the thread is stopping, it runs the job on the calling thread. Tests around that behaviour, and probably around TLS in general, want a signed client certificate and a bcrypt user. Copying the certificate class into each of them is what I want to avoid.

So I'm moving both helpers into a support header beside `ExporterProcess.h`, `HttpGet.h` and `ScratchFolder.h`, which I'll call `tests/support/TlsFiles.h`. In the move, `Certificates` becomes `TestCertificates` and `Bcrypt` becomes `BcryptHash`. The longer names read as test support and are less likely to collide with anything a test defines locally. I'm also turning the mutable public `ok` into an `Ok()` accessor, so a caller can't overwrite it. `File()` keeps its meaning, a path inside the scratch folder, because `Read` and the error-prefix checks depend on it.

The test file itself only swaps names. I'm dropping `<crypt.h>` since nothing here calls crypt any more, and `<cstring>` may no longer be needed either; I'll check what still uses it. The opening comment loses its sentence about openssl, because that detail now belongs to the support header.

There are a few edge cases. The singleton is a function-local static, so each test binary makes its certificates once, the same as before. Several tests writing files like `web.yml` into the shared folder is fine within one binary, because gtest runs tests one after another. The support header pulls in libcrypt, so every test target that includes it needs crypt linked. The build rules still need a look for that. The ASSERT on `Ok()` must stay first in each test, so a machine without openssl fails with the existing message instead of with confusing read errors.

For tests, everything here should pass unchanged. That includes the Czech error texts, the `NORMAL:-VERS-ALL:+VERS-TLS1.3` priorities, `kRequireAndVerify`, and the curl checks over TLS. That shows the move changed no behaviour. The new helpers then serve whatever test covers the busy password queue. Such a test should pin that a saturated queue answers 503 at once, and that a check posted while stopping still resumes its connection.